The end-marker check scans each frame from its first byte, yet a whole frame carries its FF D9 marker at the end, so every full frame is searched through almost completely. The check should find the marker from the end while giving the same answer.

Right now HasEndMarker jumps with memchr from one FF to the next, starting at the front. It stops one byte short of the end so that p[1] never reads past the frame. For a complete frame the marker sits at the tail, so the forward walk visits every FF in the coded data before reaching it. Whether an FF D9 pair exists does not depend on the direction of the search. So I search backwards with memrchr over the first length − 1 bytes. At each FF I check the following byte, then shrink the range to the bytes before that FF. I still need to check that memrchr is available on every platform we build for.

For edge cases, a last byte of FF is never a candidate, and an FF at offset 0 leaves a zero-length range, which ends the loop. Tests should cover a trailing FF with no byte after it, which gives FALSE. They should also cover a marker at the start followed by stray FF bytes, so the backward walk has to pass over those FFs and still returns TRUE.